When a link client clicks a button that starts a job in the window, such as a search, the click's reply comes back at once. The window is still busy at that point. Scripts that read the window right after a click see stale state. A click should return only once its work is done, and later requests on that connection should keep their order.

Today dispatchPending guards against re-entry with m_dispatching, because a request may run a nested event loop while a search waits for its worker. send writes each reply as soon as the session produces it. When a click only starts a job and returns, the target goes busy, but the reply has already gone out. I want to hold that reply in the Connection instead, in a held buffer, and release it when the window calls dispatchPending on becoming idle. Then m_dispatching is no longer needed, and dispatchPending can simply return while m_target.busy().

There are edge cases. Anything sent while a held reply exists must append to it, so order stays. A close after a refusal must wait behind the held bytes; a closeWhenFlushed flag covers this. hasPendingRequests should count held replies. Removal after disconnect should go through a scheduleRemoval, probably deferred, so connections are not erased during the dispatch loop. A test should pin down three things: the click returns only after the job ends, the reply counts as pending while held, and a later getText still answers correctly.